A painter that draws bitmaps cannot tell whether a picture has changed since it last painted it, so it has to re-upload or re-render every picture every time. It also cannot put off work that reads from or writes into a bitmap, for example by batching until the end of a frame. If it did, anyone reading pixels, calling getPixel32, or drawing into the bitmap in between would see stale pixels or change them out of order. We want a cheap way to detect pixel changes, and deferred painting that is always finished before anyone else touches the pixels.

Today BitmapData hands out its cairo surface through surface() and its raw pixels through pixels(). Operations such as fillRect, copyPixels and setPixel32 write straight into the surface. Nothing records that a write happened, and nothing lets outside work hook in before the pixels are read. A renderer that wants to cache per picture has no key to check. A renderer that defers paints has no way to flush them when someone else reaches for the surface.

I want to give each picture a version stamp drawn from one process-wide atomic counter. A per-object counter is not enough: two different pictures could then share a number, and so could a freed picture and the new one that takes its address. The global counter makes sure no two pictures or states share a stamp. Every writing operation takes a fresh stamp through changing(), even when clipping leaves nothing to write. That keeps the operations simple, at the cost of an occasional needless repaint. Work done directly through surface() can't be detected, so markChanged() lets those callers bump the stamp themselves.

For deferred work I keep one pending keeper per picture behind a small interface. That keeper is cleared before its settle() runs, so a settle that touches the same picture doesn't recurse. Registering a different keeper settles the old one first. dropPending lets a keeper detach only if it is still the registered one. surface(), pixels(), getPixel32 and every writer must settle. copyPixels reads its source, probably through pixels(), which would settle the source too; that still needs a look. Tests should check that stamps are distinct across pictures and change on every write. They should also check that pending paints run before reads and writes, run once, and that a second keeper forces the first to settle.